The panel can be played from the computer keyboard, but nothing checks that this works, and on X it misbehaves. Holding a key makes the keyboard repeat, and X reports each repeat as a release followed by a press. Sometimes the repeat is not flagged, or its press arrives late, so the device is told the key was let go and pressed again. We want a held key to mean one press and one release. A key must also be released when the window loses the keyboard. Other keys must send nothing.

Alongside this, the panel needs checks on three more things. A screen reader should get a name for every control, and the LEDs and displays should describe what they show. The Exit tooltip, painted black on black on X, must be readable. A drag must never start from a press that a child widget took.

Today the main window handles keys itself. keyPressEvent maps the key to a panel index through a fixed table: digits for the loops, S and X for SW1 and SW2, M for Menu and T for Tap. It drops presses that carry modifiers other than the keypad. It also drops presses that Qt flags as auto-repeat, presses for a key it already holds from the keyboard, and presses for a key that is disabled or already down from the mouse. This fails on X. A repeat arrives as a release and a press that share a timestamp. X does not always flag them as auto-repeat, and the press can lag behind the release on a busy machine. Going only by the flag, each unflagged repeat reaches the device as a real release and a new press.

So a release cannot be sent the moment it arrives. I plan to hold it briefly. If a press for the same key follows with the same timestamp, the pair is a repeat and both are dropped. If the press has a later timestamp, it is a genuine new press: the held release goes out at once, then the press. If nothing follows, the release goes out when the short wait ends. Matching on the timestamp is better than a pure time window. A real release followed quickly by a new press must still reach the device as both, and a window alone would swallow them.

This logic grows beyond what keyPressEvent should carry, so I am moving it into a small object that the window feeds key events to. The window gives it three callbacks: one presses a key, one releases it, and one says whether a key may be pressed. The button shows as down while the computer key holds it. A key disabled by a backup or restore, or already held by the mouse, is not pressed again. The tooltip text now takes its shortcut from that object. Losing the keyboard, for example when another window becomes active, must release any key still held. A late release that arrives after that must send nothing.

The test must pin this down frame by frame, using the existing frame capture. keyFrames gains a column for the computer key of each panel key. It checks that the tooltip ends with that key's name. It then plays a sequence: a press, a flagged repeat, and an unflagged repeat whose press comes about 20 ms after its release. Then it lets go and presses again at once, and finally lets go. The exact list of frames is compared, waiting for the last release since it is sent after the delay.

A second test checks that Space, Return, a letter and Ctrl+S send nothing and never click Exit, and that keys are not played while keys are disabled. A third checks that losing activation sends the release once and no more.

The remaining checks cover what else a user meets. The first asks the shared accessibility support that no widget is left unnamed. LED descriptions must change between lit and unlit, for loop 4 and for the amp B LED. The bank and name displays must describe their text. The second opens the Exit tooltip and grabs it, and requires a lightness spread above 128 so its text is not black on black. Drag gains a case where the window never saw the press but still gets moves with the button held. The window must not move then, and the bar keeps the open-hand cursor. The drag handling probably still needs a look, to confirm it keys off a press it recorded and not the button state alone.